The sweep fields held as plain texts are written twice. The test rig has one copy, hard-wired to a '.' separator and counting changes. The command-line runner has another. They can drift apart, so the tests may not exercise the behaviour the runner ships. The project wants one shared implementation, taking the separator as a parameter, for both callers.

Today the test file defines its own SweepFieldAccess for plain texts. It maps Start, Nstep and Step onto the StartF, Nstep and StepF texts of a ParameterTexts. When a text really changes, it calls TakeSweepFields with a fixed '.' and bumps a Changes counter. The runner has a near-identical class that takes the separator. I want one class, with that same "skip if equal, else store and run TakeSweepFields" behaviour, declared next to SweepFieldAccess in the header and defined with the session code. Its constructor will take the texts, the session and the separator. The header only needs a forward declaration of SweepSession for the reference member.

In this test file I drop the local class and build the rig's Fields with '.' passed in. The shared class will have no Changes counter, so the reverse test must stop checking that count. Instead it checks the session's own StartF and StepF after Reverse: 250 and -1. That pins down that the change handling really ran, which is what the counter only stood in for. Any other test that reads Fields.Changes still needs a look.